At start-up the start page opens the projects database itself to decide which commands to show. It does this just before its first paint, although start-up could already have found that answer. This delays the window appearing. The first paint should use the answer start-up already has, and later checks should still read the database fresh.

Today esistonoProgetti on frmStart opens Progetti.mdb through dao, reads the record count of the Progetti table and records any failure text in erroreProgetti_. It reads the global percorsoApp but is a member that writes the page's erroreProgetti_, so only the page can ask. Start-up is moving toward reading settings, texts, the lock and the projects ahead. The check therefore has to work without a window and on a worker thread. I am splitting it into a static ProjectsExist that takes the application folder and an error out-parameter. I am also adding a one-shot slot, an optional pair of the answer and the error, that SetProjectsKnown fills.

esistonoProgetti takes the slot with std::exchange, so only the next look uses it and later looks read the database again. It also copies the error into erroreProgetti_, so a failure found early still shows. Main should hand the answer over only when the page is not loaded yet, because a page that has already looked has nothing to gain. A test should check that one preset answer is used once and that the next call asks the database.